Decoding a date field ends the whole process when the text carries a fraction of 32 or more digits, because the date parser underneath divides by zero. One bad reply should not crash us. Such text should be rejected as corrupted data at its key, like any other unreadable date.

Today decodeDateString hands the text to each FixedDateFormat in turn. If none parses it, it reports kReadCorrupt through the error. The parser beneath those formats divides by zero on a fraction of 32 digits or more, so a long fractional part never reaches the error path. It crashes first. Fixing the parser itself would mean going into code that every format shares, and that probably needs its own look. A length guard at this call site is enough: no accepted layout is longer than 28 characters, which is the one with milliseconds and an offset.

I'll allow up to 40 characters, which leaves room above 28. Anything longer skips the format loop and falls through to the existing error, so the message and the key stay as before. Text at or under 40 cannot hold a 32-digit fraction after the date and time. The test adds a 40-zero fraction to the data-corrupted cases and checks that it reports the error at the key.